The reverb renders settled pieces with a staged, vectorised path and all other pieces sample by sample. Nothing checks that the two paths give the same output bits, including when the limiter is active and when the delay lines wrap. A divergence would go unnoticed. We need a test that forces both paths and compares their output exactly.

The reverb engine's renderPieceInStages fills per-sample modulation phases over the whole piece and works out the wrapped write positions four samples at a time. I am reworking it to run over the rounded lane count and to store the wrapped write positions. Any mismatch with the sample-by-sample loop would only show as slightly different bits. Neither path can currently be forced on its own, so I am adding a public runInStages flag on Engine. It defaults to true, and false sends every piece through the sample-by-sample loop.

The test renders the same stereo noise through two engines, one with each setting. It runs at 44100 and 48000 Hz so the line lengths, and therefore the wrap points, differ. The noise is at amplitude 3, above limitStart of 1.5, so the limiter is exercised. The run is 40000 samples with a 512 block capacity, long enough for the lines to wrap. It uses reverbParams (1.0f, 10.0f) with a 301 render step, and I expect the odd block size to vary where pieces begin. It compares both channels with sameBits rather than a tolerance, because the staged path is meant to be bit-exact.